Today every user of the catalogue goes through one configured connection, and the account password is checked against a stored hash. Deployments should be able to give each account its own login role on the database server. The account then signs in to the catalogue as itself. Before a sign-in, only a limited registrar role is connected, and it may add accounts. The catalogue's owner keeps the job of setting the catalogue up.

Right now Session has one way to connect. openCatalogue() opens m_conn with the deployment's connection string unless it is already open. If the catalogue cannot be reached, it releases the connection and returns the reason. UserPassword holds the hash from the account row. With per-user accounts the session has to switch between three identities. One is the registrar, which may only call functions and so must not have its tables checked. Another is a signed-in account, which connects with its secret. The last is the owner, used by the init-catalogue path. Connection::open now takes a Tables argument, and the Tables value is kept so that reopen() preserves it.

My plan is to route all three through one private open(connectionString, tables). I keep the signed-in account's connection string in m_accountConnection, so openCatalogue() reconnects as the account after a sign-in and as the registrar before one. I prefer this to spreading the switching logic across callers. openCatalogueAs must release the connection when the role is refused. The caller then decides whether reopening as the registrar works, which tells a wrong name or secret apart from a server that is down. The comment on UserPassword needs to say it holds the secret in this mode. Tests should cover a refused sign-in that falls back to the registrar, reopening with the same role after the connection is lost, and the owner path still creating the schema.